Several behaviour test files each declare their own copies of the built-in type ids (int, byte, float and others), their own helper for reading an int out of a value buffer, and the same few lines to create a registered int data object and set its value. These copies can drift apart and clutter the tests. They should come from one shared place.

This scripts test file defines kInt as 0x04F4B810 in its anonymous namespace, keeps a local IntOf that memcpys an int out of a void pointer, and builds the shared camera data object in four steps. It creates a null RegisteredDataObject pointer, calls CreateDataObject with kInt and "camera/shared", and then calls SetValue with a local int 7. The registry, validator and type library tests repeat the same constants and patterns. Sharing them in a common header under a behaviourtest namespace, plus a fixture helper CreateInt(name, value), gives one definition of each type id and keeps each test focused on what it checks.

Here I include BehaviourTestTypes.h, add using namespace behaviourtest, drop kInt and IntOf, and replace the four-step creation with CreateInt("camera/shared", 7). The Id helper and ids that only this file uses, such as kOuter and kInner, stay local. Any remaining IntOf calls here should then resolve to the shared version, and the shared IntOf should keep the null-tolerant behaviour of the local copy. Behaviour must not change: DataObjectsOfScriptsAreReleasedOnUnload still has to see the same data object holding 7.